When the general settings button writes several files, the status bar shows only the progress line, so the user cannot tell which file is being written or how many remain. While that run lasts, the window should show "Fichier n sur total: name", and this should disappear once the run is over.

Today the Win32 status bar has a single part, driven by DefinirStatut. The presenter calls settings::EcrireParametresGeneraux inside p.etape with no way to learn which file the run is on. So I pass an avancement callback through the general options. It reports the file number, the total and the file name (only the part after the last backslash) to a new view hook. After EndCommand I clear that hook with an empty string. The hook is a virtual on Vue that does nothing by default, so any view that does not implement it simply ignores it. Qt gets its own hidden label.

On Win32, rather than overwrite the first panel's text, I split the bar with SB_SETPARTS into two parts. The first edge sits at the right edge minus a third of the client width, and the second part runs to the end with -1. When the text is empty I go back to one part with -1. The run holds the UI thread, so I call UpdateWindow to paint at once. A test should check that there are two parts with the exact text during the run, and one part after a real general run ends.